When a few stray rays land near a bar, pattern finding misses that bar: the search area between two end points then holds more than the bar's own middle marker. Also, on far or short bars, noisy rays push the middle marker slightly off the segment. Grid matching loses bars it should see. I want bars found despite up to two nearby strays and a slightly displaced middle marker, with the existing strict search left as is.

The documented difference from findAllPossiblePatterns is that it won't accept a pair whose SearchEllipse holds extra points, so one stray beside a bar hides the whole bar. Loosening that function would change every existing caller, so I'll add a separate static sibling, findPatternsToleratingStrays, declared next to it in the VeskEnvironment header. For every pair (i, j) I build a Pair, place each other point with pair.place and keep those that fall inside the ellipse. I stop collecting once I have more than maxInside = 3, the bar's middle plus two strays, so the fixed-size arrays of maxInside + 1 never overflow. I skip the pair if nothing is inside or if there are too many. Each point inside then faces a widened middle-marker test: |y| < 0.025 and |0.5 − |x| − barProportion| < 0.06. Each point that passes gives one Pattern, ordered {j, m, i} when x > 0 and {i, m, j} otherwise. This can yield several candidate patterns per pair. That is probably fine because the grouping and conflict steps should sort them out, but it needs checking. The cost is O(N³).

On the pipeline side, the anonymous namespace becomes PipelineSteps, and groupPatterns takes a ready pattern list, so a caller can pass in the tolerant patterns. Wiring that caller is separate work. Tests should cover:
- a bar with one or two strays inside still giving its pattern;
- a fourth point inside rejecting the pair;
- a middle marker slightly off the segment being accepted;
- the end-point order following the sign of x.